Reading a PNG that is one pixel row tall (for example a very wide or 1×N-style single-row image) can fail against the codec's decode memory limit. The cap should still track picture size but must let libpng's fixed per-row working memory fit, so valid one-row images decode.

Today the memory limit handed to libpng is DecodeMemoryLimit of width times rows, so the cap scales with the picture's pixel count. When rows is 1, the budget covers a single row, but libpng holds two rows of up to 8 bytes a pixel while decoding, and that fixed working set can exceed a budget sized for one row. Clamping rows to at least 2 in that product, with std::max on png_uint_32, keeps the limit proportional for every normal image and only lifts the floor for one-row pictures. I prefer this over a flat extra allowance because the need itself scales with width.

Taller pictures give the same limit as before. The CheckDecodeBudget call is left as it is. A test should pin a wide one-row image reading successfully. The test for a side over libpng's default million-pixel limit now probably builds its 1 × 1,200,000 image through the codec's own Write path instead of a hand-assembled byte stream, and still expects it to read back.